The benchmark's engine decode path hands raw bytes straight to the engine's PNG or JPEG reader. The game, before our decoder existed, rejected bad headers first. Our decoder does that check too, so the baseline should match and the timings stay comparable.

Today engineDecode looks at the first four bytes only to pick a reader. If they match "\x89PNG" it asks engineReader for the "image.png" probe, and otherwise for "image.jpg". It then decodes with whichever reader comes back. Nothing rejects a malformed or oversized header before the engine reader starts work. Our own decoder does run that header check first, so the two paths do different work on the same input. The comparison is skewed, and the engine path can spend time on data the game would have refused. I'll call the shared tolvar::checkImageHeader from platform/ImageHeader.h at the top of engineDecode. It returns nullptr on failure, just as the function already does when no reader is found. Reusing the check keeps both sides under one rule, which a second hand-written copy here would not.

The reason string goes unused for now. That's fine for a benchmark, though logging it might help later. Bytes shorter than four are now caught by the header check, probably, before the compare runs. I should confirm that checkImageHeader copes with empty input. A test should feed a corrupt header and expect nullptr. It should also pass a valid PNG and a valid JPEG and expect an image.